Approving reports in bulk fails once many reports are ticked. The approval puts every ticked pending report into a single condition, and the database refuses it when the list grows long. The user then sees an error and nothing gets approved. Selecting a whole month's work orders and approving them should work for any number of reports. It should still be all or nothing, and it should still leave alone any report that someone else approved in the meantime. Loading the list of reports is also slow when there are thousands of them, and it should be faster.

Today `ProcesoAprobacion` walks the list. It skips lines that are not ticked, lines whose icon is not `kIconoPendiente`, and lines whose id in sub-item 1 is not numeric. For everything else it appends " (IDDIARIO = n)" terms joined by OR into one string, then runs a single UPDATE. That UPDATE sets AUTORIZADOPOR and is limited to TC = 'OT' and to rows whose AUTORIZADOPOR is NULL or empty. With enough reports, that single OR chain is what the database rejects.

I will split the condition into parts of at most 500 terms each, with one UPDATE per part. The parts are joined with "\r\n" and sent in one `Execute`, so the batch is all or nothing rather than half applied. I still need to check that the connection accepts several statements in one `Execute`. The other obvious options are worse. Running one statement per report means thousands of round trips. Running each part as its own `Execute` can leave an approval half done if a later part fails.

I will move the building of the statements into `SentenciasAprobacion(aprobador)`, which returns a `QStringList`. That keeps the text testable without touching the database. `ProcesoAprobacion` then returns early when the list is empty, and otherwise executes the batch and reloads the list.

The counting needs care at the boundary. I flush the current part only when it already holds 500 terms and another id arrives. That way a part never exceeds 500, and exactly 500 reports gives one statement, not one plus an empty one. At the end a non-empty remainder is added, and nothing is added when no line counts. Every part keeps the "still pending" guard and the TC = 'OT' filter.

Loading is slow for a related reason. `CargarComprobantes` runs `SELECT *` from V_MV_DIARIOS for every report, even though it uses only the first row. It then looks each field up by name, lower-casing or comparing strings every time, and it trims the approver twice. I will ask for `TOP 1` of just FECHA, IDDIARIO, IDCOMPROBANTE, IDCOMPLEMENTO, IDTECNICO and AUTORIZADOPOR, and read the fields by position through an enum kept in that same order. The approver is trimmed once and reused both for the icon and checkbox and for sub-item 5. The icon can be given directly to `ListItems().Add`. The technician id stays untrimmed as the key into the `tecnicos` cache, as it is now, and is trimmed only for display. I will also hold a `LecturaAgrupada` for the whole load. It asks the engine, when there is one, to start a grouped read and end it on destruction, so the many small queries do not each pay their own read overhead.

Tests should pin down the exact statement text for two ticked reports, including the doubled space after OR that the current concatenation produces. They should check that an already approved line does not count, so nothing is ticked and pending gives an empty list. A large case should insert 1200 extra pending reports, tick every line, and expect three statements. After GRABAR it should expect no error, all pending reports approved by the new name, and a report approved earlier by someone else kept as it was. An untouched report should still be NULL.